The window chrome code is loosely typed. The textured style bit is a bare unsigned constant on TBClassicWindow, apart from the other style bits on TBWindow. Standard-button kinds are plain ints. Y-up rectangle flipping lives in the window-specific geometry helpers. The style mask and button kinds should be type-checked, and flipping should come from a shared platform place, so misuse fails to compile.

Right now TBWindowBackgroundView tests `w->styleMask() & TBClassicWindow::kTexturedStyle`. That constant is an unsigned 0x100 on the classic window. It sits next to TBWindow's plain `StyleMask : unsigned` enum, so nothing stops mixing unrelated integers into the mask. Button kinds are also bare ints. TBClassicWindow::standardWindowButton switches on 0, 1, 2 and 7, which only makes sense if you know the values. I am turning TBWindow's styles into a scoped `enum class Style` with `Q_DECLARE_FLAGS`, folding Textured = 0x100 into it with the same value, and dropping kTexturedStyle. The textured check in the background view then becomes `styleMask() & TBWindow::Style::Textured`.

standardWindowButton takes a `TBStandardButtons::Kind`. In TBWindow it still indexes through `int(kind)`. In TBClassicWindow the switch names each kind, and Full Screen still maps to slot 3, as the old case 7 did. Every caller passing a literal int has to be updated.

The flips in drawSeparator move from TBGeometry::flipped to platform::flipped from the shared YUp geometry header, with the same arguments. I need to check that it is numerically identical, because the separator and highlight rectangles rely on it. Tests should pin down these points:
- the textured bit still reports as 0x100
- styleMask still includes FullScreenMask when full screen
- asking for each Kind returns the expected button, including Full Screen on the classic window
- the separator and highlight land at the same pixels as before